The GBJ15-88 hot-water family can be read and saved, but unlike the other water-supply families it has no data-entry form, cannot be computed, and produces no report or Word output. Users choosing this edition therefore cannot get results. It should behave like its sibling families: hydraulic and heat-loss modes, the same input checks, and identical saved-file keys so existing projects still open.

Right now CRS2ManageData::Fields() lists its twelve keys by hand: Name, CalType, A and K, then Material (written for reference only, never read back, because the index always comes from strMaterial), MaxV and StartP, the four temperature and ratio texts, and strMaterial placed after the captions. Most of that run is probably the same material, velocity, temperature and material-name block that other supply families declare. Since I am adding a form, Compute, ReportLines and WordParagraphs here, as the neighbouring families have, I want those shared keys to come from one place. Joining the local Name/CalType/A/K entries with the shared groups from supply_records.h keeps the declaration short and stops the families drifting apart. Fields() still returns a const vector reference, so KeyTable is probably just an alias, but that needs a look. The main risk is file compatibility. I must confirm that the shared groups keep the order, the read/write flags on Material and the AfterCaptions placement of strMaterial exactly as they are today.

In the header, HeatLoss() is true when m_nCalType is 1. Shading starts at column 5 in heat-loss mode and at column 4 otherwise, so the length column is optional only in hydraulic mode. Tests should add this family to the compute fixtures with its column captions (当量, 管长, 管径(DN), 控制流速). They should also include it in the form check that unusable numbers are refused and reset, and the expected checked count must be updated to match.